Writing output through the atomic file helper always writes straight into a device or FIFO found at the target path. Some callers must produce a real file, maybe new, and should get a clear error instead of silently feeding a pipe or device. Tests also need a way to plant something at the temporary name to exercise the collision handling.

Today AtomicFile::create calls std::filesystem::status, which follows links including /dev/stdout. If something exists there that is not a regular file, create opens it directly for writing. That suits `-o /dev/null`, but a caller that must end up with a regular file has no way to refuse. I add a Target parameter that defaults to Any, so existing callers keep their behaviour. With RegularOnly, create fails in that branch with the message built from kNotARegularFile. A missing path still falls through to the temporary-file route, and folders are rejected as before. A separate pre-check by each caller would race and duplicate the status logic.

For testing, createTemporaryBeside retries on EEXIST, but a random name can't be forced to collide. A global hook called with each candidate name before createNewFile lets a test put a file or link there. A test should check that the creation then fails, another name is tried, and the planted file is left alone. Callers that need regular files still need a look, to pass RegularOnly.